When a panorama fails to build, the fall-back only happens properly through the scenery selection dialog. Other routes that build the scenery handle the failure differently or not at all, and a tile-count change is not restored. Every scenery build should fall back the same way: first to the previous panorama, then to the 3D world. The settings should never keep naming a panorama that cannot be shown, and no flight should start into a missing panorama.

Today SelectScenery saves PanoramaMode and Pano itself. When buildScenery returns kSceneryPanoramaFailed, it restores those two values and builds again, and if that fails too it drops to mode 0. InitWorld has its own separate fall-back, and LoadSceneryRetry's model loop calls plain BuildScenery. So the handling is split, and the tile count (Panoaufloesung) is never restored. I want one build entry point that owns the whole chain. It takes the setting as it was before the change, which I bundle with the tile count, and it is reached through CSimApp::BuildScenery so every command shares it.

In the services struct, buildScenery therefore takes a pointer to that previous setting instead of being called repeatedly by the dialog code. A null pointer means there is no previous scenery, so a failure goes straight to the 3D world. The previous setting is only retried when it is a panorama that differs from the one that failed. InitWorld keeps the stored Pano name, so the next start tries that panorama again. The selection test should pin down that the choice is built exactly once and that it receives the old setting, including the tile count.